The DFU image checks (whole-file CRC, header validation, target processing and element validation) only work on an image opened as a storage file. An image already held in memory cannot be checked or walked without first writing it to storage. These checks should also accept such an in-memory image and behave exactly as they do for a file.

Today every DFU entry point in this header takes a File*. The walks underneath, such as image_end_of and read_within_image, call storage_file_size, storage_file_tell and storage_file_read directly. An in-memory image therefore has no way in. I want stream variants that mirror the file ones: the stream's size stands for the file size, and its position moves as the file's would. Rather than duplicate the walkers, I'll have the implementation work over a small source that holds either a File* or a Stream*, with read, seek, tell, size and open-check helpers that pick the right backend. Both public forms then share one code path.

Edge cases to handle. Stream seeks take a signed 32-bit offset, so anything above INT32_MAX must fail. Stream CRC has no crc32_calc_file equivalent, so I rewind, read in 512-byte chunks and report progress on chunk boundaries. A failed rewind returns 0. The header now includes toolbox/stream/stream.h.

Tests should feed the same image as a file and as a stream and get identical results: CRC, header count, target processing and element validation. They should also cover truncated streams and images whose elements run past the suffix.